Reading metric records is slower than it needs to be. Each metric value goes through general interning even when it is a short number. Each group name is marked and hashed afresh, though it usually names a function whose relations have already been read. Both paths should get cheaper while interning exactly as before.

Today P_MetricStore::store interns every value through the recent-values cache, values_. A miss there falls back to the string store, which is costly when the value is one of many distinct short numbers. When a group line names a function, P_readMetricRecord calls P_readContext().internName(value), which marks and hashes the whole name again. I want both to reuse work the reader already does. Values first try a numbers_ cache keyed by digits and fall back to P_internRecent. Names go through the name-key path that relation lines already fill, via P_internNameField. The file-name case keeps its U_Filename key.

Both helpers must fall back to the old behaviour when C_readCachesOn() is off. Under kCheckMemos they check that the fast result equals what the plain path gives. A test should run a metrics file with caches on and off and compare group keys and value pointers. That run should include non-numeric values, long numbers, and group names never seen in relations. The header that declares the helpers needs NumberInterns, and the store's header needs the numbers_ member.